The receipt list has commands to edit, delete, or delete all receipts, but none to void one. A receipt issued in error can only be deleted, which loses its record. Administrators need to void a receipt from the list's context menu and to take that void back later. The list should also show clearly which receipts are voided.

Today the panel's context menu offers preview, edit, delete and delete-all. allowChanges enables the admin-only entries, edit and delete among them, from the administrator flag, with a tooltip when they are off, and then forgets the flag. I want two more menu entries, void and undo-void, each with its own signal so the form can run the dialog and database work. Their enabled state depends on two things: whether the user is an administrator, and whether the current row is voided. So I keep the administrator flag in a member. A single update routine then refreshes both commands. It runs when the current row changes, when model data changes or the model resets, when permissions change, and just before the menu pops up. Void fits anything but a voided receipt, and undo-void only a voided one.

The panel also needs to report whether the selected receipt is voided. It needs a way to refresh one receipt after voiding or un-voiding and keep it selected, since the model may move the row. When there is no selection, the voided check returns false, so void would be enabled with nothing chosen. The form probably still has to check that a receipt is selected. Tests should pin the enabled states for each combination of admin flag and voided row, and check that the selection survives a change.